During a recording, each data file must be written with the variable set that its header was created with. Today the form only checks whether the most recent row parse changed the set. If the set changed by another route since the file was opened, later blocks can land in a file whose header describes different variables. Any difference between the live set and the set in the current file's header should start a new file of the same recording. Separately, the form should react to the converter link becoming free only when one of its ticks is actually waiting for it.

Right now `Getvariablen` copies `VariableSet` into a local `before`, runs `ParseRows`, and memcmps the two. That only catches a change made by this one parse. The rule I want is about the file, not the parse. A data file's header is the set passed to `dtl::CreateDataFile`, and blocks appended later must match it. If `VariableSet` moves by any other path while a recording is open, the before/after check misses it. I'll keep a `fileSet_` member holding the set the current file was made with, and compare the live set against that.

`fileSet_` needs setting wherever a file is begun. In `NewDatafile` that is next to `DataFileBase` and `DataFileName`. In `ContinueInNewFile` it is right before `CreateDataFile`, so it covers both a rollover and a set change. If creation fails, `fileSet_` already holds the new set and `DataFileName` is cleared, so no further mismatch keeps retriggering. Whether that failure path should behave differently still needs a look. The zero-initialised default is never compared, because the check also requires `RecordingOpen()` and a non-empty `DataFileBase`, which only exist once a file has been started. A test should parse rows that change the set during an open recording and expect a new file whose header matches. It should also expect no new file when a parse leaves the set equal to `fileSet_`.

The second issue is the `turnFree` connection made in the constructor. It queues an `OnTurnFree` call into this form every time any window gives up the link, even when no tick here is waiting. I'll connect in `Timer1Timer` at the point where `TryTurn` fails and `waitingTurn_` is set. Since a form can miss several ticks before the link is freed, I combine the queued connection with `Qt::UniqueConnection` so repeated misses don't stack duplicate calls. It probably makes sense for `OnTurnFree` to disconnect once it runs; I need to check what it currently does.